A drawing list opened by double-click, or named on the command line, can be anything: a named pipe, a device such as /dev/null, a file of many megabytes, or a path longer than the system allows. Today only a folder or an unreadable file is refused with a stated reason. Every such list should be refused too, with a message saying why, and leave nothing pending.

The batch-file test for lists that cannot be read checks only two cases: a folder, which is refused as "directory", and a file with no read permission, which is refused with a permission message unless the test runs as root. Reading the list probably goes through the same line reader that templates use. That reader is being taught to open only regular files and to stop at a size limit, so the list path should report the same kinds of reasons. I extend the existing table of cases rather than write a new test, since the thing being checked is the same: the stated reason and nothing left pending.

The new cases are a named pipe, made with the shared NamedPipe test helper and checked with isValid first, and /dev/null as a device. Then a file one byte over 16 MB: it starts with a valid header and a drawing line, so only its size can be the reason it is refused. Last, a path built from repeated "/a" segments until it is at least 5000 characters long. The expected texts are "not a regular file but a named pipe", "not a regular file but a device", "larger than 16 MB, the most a drawing list may have", and a message that starts "the path is longer than the system allows". The pipe case also matters because a pipe that nobody writes to would otherwise block the run for ever.